Nothing checks that atomic artifact writes are actually durable. The existing tests confirm that the target is replaced, or that a failed write leaves only the lock file, but none confirms that new content survives a crash straight after the rename. For that, the temporary file has to be flushed to disk before it takes the target's name, and the parent directory has to be flushed afterwards. I want a test that fails if either flush is missing or happens in the wrong order, so a refactor cannot silently weaken this guarantee.

`atomic_write_artifact` writes to a temporary file, renames it over the target and keeps a lock file beside it. The current tests only look at the end state: the content is replaced, a missing parent directory fails with "No such file or directory (os error 2)", and only the lock file is left behind. A version that never flushed, or flushed the file only after the rename, would pass all of them, because the page cache hides the difference. The ordering of the flushes is the property that matters, and nothing tests it.

To observe flushes I will define `fsync` with C linkage in the test binary itself. My definition forwards to the C library's version, found once through `dlsym(RTLD_NEXT, "fsync")`, and it wins over libc for the code under test. I prefer this to adding a sync hook to the production API, which would widen the interface only for a test. I also prefer it to an `LD_PRELOAD` shim, which needs a separate library and changes to how tests are launched. The cost is that it only works with dynamic linking. It also sees only `fsync`: if the implementation uses `fdatasync` or something else, the test would report no flush. That needs a look before I rely on it, and `<dlfcn.h>` may also need `-ldl` on some toolchains.

For each flush, the hook records the inode behind the descriptor. It also records whether the watched path already named that inode at that moment, comparing both `st_ino` and `st_dev`. That one flag is what tells "flushed, then renamed" apart from "renamed, then flushed". A mutex guards the shared state, since other code in the process may call `fsync` concurrently. An empty watched path means the hook records nothing, so every other test runs as before. A descriptor that `fstat` cannot describe is simply skipped.

The test seeds the target with "old", so the original file has an inode that is different from the one that ends up in place. It sets the watched path under the lock, runs the write with "new", then clears the watch and swaps the recorded flushes out before asserting anything. This keeps a failing assertion from leaving recording switched on. After the write, it stats the target and the parent directory. It then finds the first flush whose inode matches the final file, and the assertion message says so if there is none. That flush must not be already in place. Some later flush must then have the directory's inode, which means "the directory was not flushed after the rename" otherwise.

The directory check compares inode numbers only. That is probably good enough within one temporary directory, though matching devices too would be stricter. I am not asserting how many flushes happen in total, or that nothing else gets flushed, so flushing the lock file or taking an extra precaution stays allowed. Whether the implementation already flushes in this order needs checking; if it does not, it has to be fixed alongside the test.